Exporting the same book gives a different EPUB depending on the machine's time zone, so exports cannot be compared byte for byte. Import also has two problems. It turns every PNG, JPEG or GIF picture into a BMP, even though the reader shows those formats as they are. Its warnings come as one line per chapter per problem, which is hard to scan on a large book, and a clean import prints nothing at all. Wanted: time-zone-independent exports, pictures kept in their own format, and an import report that always sums up what was carried over and groups whatever was lost by kind.

Export writes zip entry times from the book's modification time, and the archive's time and date words depend on the zone the process runs in. The same book exported in Auckland and in Honolulu gets different bytes. I want those times taken in UTC. The test sets the book's mtime to 1700000000 with utimensat, which is 22:13:20 on 2023-11-14 UTC. It then exports under "EAST-14", "WEST+10" and "UTC0". In POSIX TZ notation the sign is inverted, so the first zone is 14 hours east of UTC and the second is 10 hours west. That puts the local date a day apart, which is the case most likely to expose local-time use.

The test asserts that the three archives are identical. It also decodes the first local header's DOS time and date at offsets 10 and 12 against the UTC values: 22<<11 | 13<<5 | 10 for the time and 43<<9 | 11<<5 | 14 for the date. That pins down UTC itself, not just consistency, since any fixed zone would pass the equality check alone. The sample book's music has to be dropped, because MIDI is rendered to Ogg and the Ogg stream serial number is random; that would fail the equality for reasons unrelated to time. I save TZ before the loop and restore or unset it afterwards so later tests are unaffected. The test uses setenv, utimensat and AT_FDCWD, so it needs cstdlib and fcntl.h.

On import, pictures are currently converted to BMP: the round trip produces back-items/cover.bmp and picture-002.bmp beginning with "BM". The reader can show PNG, JPEG and GIF directly, so converting them loses nothing useful and costs size. The importer should sniff the first bytes and keep those three formats with their own extension, falling back to conversion otherwise. The expectations then become cover.png and picture-002.png, checked by "PNG" at bytes 1 to 3. In the "names everything" case, picture-001.png should equal the shared bmp4.ref.png byte for byte, which shows the picture was copied rather than re-encoded. For the outside EPUBs I only check the background prefix "book-items/cover.", so the test does not depend on which format that file happens to use.

The report is the larger change. Today Plural and LostNote build one line per chapter and kind, such as "chapter 2: 1 table flattened to plain lines". I want the report grouped instead. It opens with a summary like "Carried over: 3 chapters, 1 picture, 1 sound." followed by either "Nothing left out." or "Left out or changed: ". Each kind then gets one line with a total count and the places it occurs, for example "tables flattened to plain lines (1): chapter 1". Because the summary is always printed, the round-trip test can no longer expect an empty stderr. It must expect the exact "Carried over: 4 chapters, 3 pictures, 2 sounds. Nothing left out." line instead.

Grouping by kind rather than by chapter scales better: a book with forty tables yields one line, not forty. The kind wording stays close to the old phrases so the messages remain recognisable. Fonts, replaced characters, extra pictures, footnotes, videos and dangling contents entries all follow the same "(count): places" shape, and the places keep their detail, such as the U+03A9 code point and the quoted contents title with its path.

For harbour.epub the title-page note no longer appears in the expected report. I still need to confirm that the importer now treats that page differently rather than silently dropping the note. The other files' share-identical-items changes to the book writer are separate from this work, and I leave them alone here.